On Windows, a test cannot have a child process work against the same scratch registry as the test that started it. The scratch registry remaps the predefined roots only inside the process that made it, so a child would read and write the real user registry. We want a child process to be able to join its parent's scratch registry by the key's path, see the same keys, and leave creating and deleting that key to the parent. Without this, multi-process tests such as concurrent writers cannot run against an isolated registry on Windows.

Today the constructor creates a uniquely named key under kParent in HKEY_CURRENT_USER. It then loops over kRoots, creating a subkey for each root and pointing the root at it with RegOverridePredefKey. The destructor restores the roots and deletes the key. RegOverridePredefKey affects only the calling process, so a spawned child that opens HKEY_CURRENT_USER reaches the real hive. The only way for it to share the sandbox is to redo the same remapping against the parent's existing key.

I will add an explicit constructor that takes a path, meant to be another process's path(). It opens that key under HKEY_CURRENT_USER with RegOpenKeyExW and throws if the key is not there. It must not create the key, because a missing key means the parent is gone or the path is wrong. To avoid copying the remapping loop, I will move it into a helper, remapRoots, that returns the first failing error code. On failure the helper restores the roots itself, but it leaves closing the scratch handle and deleting the key to the caller. The owning constructor closes the handle, deletes the key and throws. The adopting one closes the handle and throws without deleting anything. Partial remaps are undone in both cases. An owned_ flag, true by default, lets the destructor skip removeKey for an adopted registry, so a child that exits first does not delete the parent's data.

The remapping creates the per-root subkeys with RegCreateKeyExW. In the child these already exist from the parent, so the call simply opens them, and both processes end up on the same subkeys. Because a process has one scratch registry at a time, the child's HKEY_CURRENT_USER is still the real one when it opens the path. The header needs the new constructor and the flag. The Windows fixture should expose the scratch path for a test to pass to its child. The check that every writer's values landed should move out of the POSIX test into the writer header, so a Windows multi-process test can reuse it.

A test should start a child that adopts the parent's path, runs a writer and exits. The parent should then find every value the child wrote, and its key should still exist after the child's destructor has run. Another test should check that adopting a path that does not exist throws.